Several run tests repeat the same block of checks for a refused input: snapshot the directory, run the tool, expect exit status 1, expect a report at the given place with the given text, and expect the directory unchanged. The repetition should live in one shared place, so every refusal test checks the same thing in the same way.

Right now CellSettingsRun.RefusalsAndContradictionsStopTheRunAtTheirPlace does the refusal check inline. It takes test_support::snapshot of the directory, calls run_tool, expects status 1, checks test_support::is_report against c.place and c.text, and compares a fresh snapshot with the earlier one. SpeciesRun and CifRun carry the same five lines, so a change to what "refused" means would have to be made in each file. I'm adding a shared helper, test_support::expect_refused_untouched(path, place, text), in common/refusal.hpp and calling it in all three places. This file just needs the include, and its loop body shrinks to that one call.

A helper is better than a macro because SCOPED_TRACE still marks which case failed. The loop here already traces c.name. CifRun used to stream row.message onto two of its three EXPECTs, so it moves that to a SCOPED_TRACE. The helper itself has to keep all three expectations as non-fatal EXPECTs, so a single failure still reports the other two.